When the disk fills, the journal of received instrument lines stops taking lines, so results sent during that time reach no file and are lost after a stop. A failed append can also leave a record half-written, or written but not flushed. The next line may then get the same record number, or its record may run into the broken one. A later replay could then mistake one line for another, or settle both at once. The journal should keep working for a while on a full disk and warn the operator once that space is running low. Every record number should be used only once, whatever fails.

Today the journal appends through an append-only file. `Append` holds the mutex for the whole call. It loads the file if needed and takes `m_lastNumber + 1` as the new number. It then writes and flushes the record through `AppendRecord`. `m_endsWhole` records whether the file's last record had its line end, and `Parse` clears it for a torn tail. When the disk is full the write simply fails and the line has nowhere durable to go. I also expect the number to be committed only after success. If so, a record cut short or left unflushed by a failure shares its number with the next line's record. A replay by number could then pair the wrong line with it, and one settle would clear both.

For the full disk, I want the file to hold its own room on the disk, set aside after its records. Lines can then still be written into space already owned when the rest of the disk has none. Returning an error and dropping the line is what happens now. Keeping lines only in memory loses them on a power failure, and that is what the journal exists to prevent. I size the room at 2 MiB, from the most the instrument sends. That is one finished sample and two test statuses a second, about 360 bytes with record overhead, so roughly 1.3 MB an hour. The room still has to fit beside the database and its log on a small disk. Below a quarter of it left (`LowShare` 4), while the disk refuses more room, the operator is told once. The estimate of lines left uses the size of the latest record. The warning can come again only after the room stops being refused.

For numbering, `Append` takes the number with `++m_lastNumber` under the lock, before writing, so it is spent even when the write fails. The number and the record's place in the file are fixed together under the lock, which keeps records in number order. The line goes into `m_waiting` before the lock is released, so no settle can empty the file under it. The flush then runs without the lock, since it only waits for the disk. If the flush fails, I settle the number myself. The taker still holds the line in memory, and a restart must not store it a second time. A part-written record is cut back where possible. Where even that fails, the next record's line end closes it, so `Parse` finds it unreadable rather than merged. `m_endsWhole` then has no job left.

Anything reading the raw file must now strip the trailing room: `Read` and the test helper go through `RoomFile::Held`. Emptying the file must keep the room in place. A damaged record may now hold a fragment followed by the next line, so the naming of unreadable records for the operator has to name each instrument line inside it.

Tests should check these failure cases:
- a short write, then a cut-back that fails or succeeds;
- a flush that fails.

In each case the next line must get a fresh number, settling it must not settle another, and nothing failed must come back as waiting. Another test should check that the file stays at least `Room` bytes after it empties.